The subnet table can't be used from the keyboard. Arrow keys can't move from the controls around the table onto its rows or from one row to the next. Nothing shows which row has the keyboard. The body does not scroll to follow the keyboard either. The table should work by keyboard like the rest of the app, so rows can be selected without a mouse.

Today each row in subnet_table_row is a click_area over the cell band, and that sets selection when the row is pressed. The rows sit inside the "body" child, which has ImGuiChildFlags_None and a horizontal scrollbar. As a separate child window it forms its own navigation layer, so the arrows from the card's neighbours stop at its edge and do not go into it. No nav cursor is drawn for a row either, so even a row that has the keyboard looks like any other. I'll make the body ImGuiChildFlags_NavFlattened, which is how the bar and the central panel are set up. The arrows then move straight from the neighbours to the rows and between them, and ImGui scrolls the body to the row they reach. The other option would be a nav handler of my own for the child, which is more code for the same result.

For the outline I'll call RenderNavCursor with row_id right after the click_area. The cursor should cover the whole row band, origin to origin plus width by table_row_height, not just the clickable cell area. I'll use the Compact flag so the outline stays inside the band, because the body clips anything outside it. Press by Space or Return probably comes through click_area, since the segmented control relies on it for exactly that, but I should check. A test should cover three things: arrowing into the table from a neighbour, moving down rows with the body scrolling so the reached row stays in view, and Return selecting the focused row. It should also cover the case where the table is wider than the body and the horizontal scrollbar shows.